Pasting a large branch into the tree, with the document objects that come with it, records one undo entry per node and one per added object. Undo then takes the branch apart node by node, and closing the step does a lot of repeated per-object bookkeeping. On big pastes the journal grows, memory use rises and closing the step, undo and redo all get slow. The whole pasted branch and the objects added with it should undo and redo as a single unit, with the same resulting tree and document as now. Closing a step with many touched objects should also cost less.

Today every call to TreeAdded pushes its own TreeAdd entry holding a single node copy, and every MemberAdded pushes its own MemberAdd entry. A paste that adds a branch node by node therefore leaves a journal as long as the branch plus its members. Undo walks that journal backwards, calling m_tree.Remove once per node, and redo inserts each node at a stored index. The object bookkeeping is spread out as well: m_touched maps raw pointers to a pair of letter and shared pointer, and a separate m_added set records which objects the step created. CloseStep probes both containers for each touched object. InDocument calls Lookup, which copies a shared_ptr only to compare its address, and Lookup itself looks the id up twice, once in Contains and once in ItemPtr.

My plan is to let a branch grow inside one TreeAdd entry. When a node is added without an explicit index, and its parent is on the path from the branch's top down to the node added last, it joins the open entry. I keep that path as a list of keys and pop from it until the parent is found. A node added anywhere else, or at a chosen index, starts a fresh entry, because the branch replays only appends. Each node copy gets a parent key so redo can rebuild the branch: it inserts the top node at e.index and then calls m_tree.Add for the rest in the order they were added. Members added while a branch is open go into a members vector on that entry. Undo removes them in reverse order and then removes the top node, which takes the whole branch with it. Redo restores them with their stamps after the tree is rebuilt.

I considered merging entries afterwards, in CloseStep, instead of while recording. That would need the tree shape to be rebuilt after the fact. Joining entries as nodes arrive is simpler, and the parent check, together with the index check and the places that end the branch, keeps it correct. Anything that could make a whole-branch replay differ from a node-by-node replay has to end the branch: a tree removal, a move, a clear, and a member removal. Begin, CloseStep and Reset also end it, so the branch state never leaks into the next step. Text and image changes do not end it. They are separate entries after the branch entry, so they replay after it on redo and before it on undo, which still works.

One detail is that only the top node's parent gets touched. Every later parent was added in the same step, so its fields need no journal entry. TouchKey on the new key itself still happens for every node.

For the bookkeeping I will fold m_added into m_touched as a Touched record with letter, added and object, so one hash lookup covers both. InDocument will use MemberOrder::Find directly for each letter. Lookup will use a new FindPtr that needs a single probe. In CloseStep I will count the kept objects per kind and grow each shadow table once, calling reserve only when the count would exceed the load factor, since reserve could shrink the table. Estimate has to count the members vector, and RefreshShadow has to include members held in branch entries, or their shadows go stale after undo or redo. The header will drop its unordered_set include.

Tests should check several things. Pasting a multi-level branch with members and undoing it should restore the exact prior tree and collections. Redo should restore the same keys, parents, sibling order and member stamps. An add at an explicit index, or a removal between two adds, should split the branch into separate entries. A node added under something off the path should start its own entry. Undoing and then redoing after text edits inside the branch should leave the final text intact.